The team-store benchmark against the throw-away PostgreSQL server doesn't reflect how a real server behaves. Right after the 100,000-article load, the planner has no statistics and there's no visibility map. The server also runs with PostgreSQL's minimal cache. The timings should measure the store's queries under realistic server conditions.

Today FilledStore writes the articles and applies the status updates to both stores, then records fill_s and stops. On the team side, the queries being measured run straight after a bulk load. Autovacuum hasn't had time to run yet. The planner works without statistics and may pick poor plans. Index-only reads fall back to heap visits because no pages are marked all-visible. The cluster also starts with PostgreSQL's default shared_buffers, so a store of this size is probably read partly from outside the server's cache.

I'll run VACUUM ANALYZE through store.team->with and exec_script only when team is set, after fill_s is taken, so the fill timing stays unchanged. This is what autovacuum would do anyway within a minute of a load this size. That's better than sleeping and waiting for it, and better than disabling it. Separately, the cluster start gains shared_buffers=512MB next to the existing fsync=off. The file's header comment should state both settings so readers know the benchmark measures queries, not the disk.